The loop-pipe index is tied to the run context. It hangs off `Run`, is built on first use, and fills some of its tables later, inside const lookups. Whether a report or export works therefore depends on the order of calls. If the index has not been built yet, reaching for it fails with 「管網表の索引がまだ作られていません」.

The index should instead be a plain value made from the calculation state alone. It should be complete once made and usable from a state prepared only for balancing. Asking for a lookup that state cannot support should give a clear error.

Today `LoopPipeIndex::build(Run&)` takes the `CalcState` out of the run, clears its maps and fills keys, masters and later links. It then leaves `earlier_at_start_`, `start_node_` and `end_node_` empty and sets `built_`. The lookups `earlier_pipe_ending_at_start`, `start_node` and `end_node` each take a `CalcState` and fill their table the first time they are called. They do this from const methods, so `find_end_nodes` is const and those vectors are probably mutable. Callers get at the index through `loop_pipe_index(run)`, which creates and builds it on `run.loop_index`, or through `built_loop_pipe_index(run)`, which throws if nobody built it first.

That design makes the index depend on `Run`, even though all it needs is `CalcState`. It also means a report like the node table must remember to call `loop_pipe_index(run)` purely for the side effect. The export leans on whichever call happened first, while the cost summary builds the index itself through `loop_pipe_index(run)`. Meanwhile, the reports and the network export are moving to read per-case results rather than walking the index themselves. That takes away most of the reasons for the index to live on the run at all.

I will give `LoopPipeIndex` a constructor from `const CalcState&` that does everything `build` did and then fills the remaining tables straight away. Those tables are `earlier_at_start_` when `s.loop_pipe_from.created()`, and the end-node tables when `node_label` is also created. A state made only for balancing lacks those tables, so the constructor must not touch them.

I could keep the lazy filling behind mutable members and just drop the `Run` parameter. I prefer eager filling. With lazy filling, every lookup would still need the state passed in, and the index would be a const object that quietly changes. An index that is finished when constructed can be shared and held by value, and `find_end_nodes` becomes an ordinary non-const member.

Because some tables may legitimately be missing, every such lookup goes through a small `entry` helper. It calls `slot(j, i)` first, so an out-of-range pipe or loop still throws the existing "管網 … の管路 … は管網表にありません" message. Only after that does it check the slot against the table's size. An absent table therefore throws a distinct `RunFailure` that names which part is missing (始点, 始点の節点 or 終点の節点), not an index error. The includes change from the context headers to `state/calc_state.h` and `state/run_failure.h`.

Other code has to follow. The header loses `build`, `built()` and the `CalcState` parameters on the three lookups. `Run` probably loses `loop_index`, and every caller of the two removed free functions needs a look. The hydraulic report, the network export and the length summary should take the per-case results instead, and whatever assembles those results will construct the index.

A test should pin down three things. First, an index built from a full state gives the same `start_node`, `end_node` and `earlier_pipe_ending_at_start` answers as before. Second, an index built from a balancing-only state constructs fine, but those lookups throw the new message. Third, out-of-range `(j, i)` still produces the slot message rather than the missing-table one.